The app object can't be run end to end in an automated test. It always builds the real message and confirmation windows and always reads the real time, so a test can't record the messages it shows or fix the clock. We want a startup test to be able to supply its own messages and time, while normal runs keep the current behaviour.

Right now TillApp owns a DialogMessages built over frmMessage and frmConfirm. It hands that object to Database and to TillContext, and it passes its own m_clock into the context. Options already lets a caller inject a launcher, with null meaning the real thing. I'll follow the same pattern: add nullable `messages` and `clock` pointers to Options. The DialogMessages still gets built, renamed to m_dialogMessages, and a plain Messages* m_messages points at either the injected one or that default. Database and TillContext both read from that single pointer, so they always agree on the sink. The context gets `*options.clock` if it is set, otherwise m_clock.

I need to forward-declare Messages in the header. Clock is probably already declared somewhere, but I should check. Injected objects are borrowed, not owned, so the test has to keep them alive longer than the app. The startup test should check that a clean start shows no messages, that the splash hands over to login, and that button gating follows who logs in.